In the contact-type dialog, if the user presses OK while another running copy is reading the card file and holds it locked, the active type cannot be written. The user should be told the file is locked, the dialog should stay open, and the program should not treat the chosen type as active when the card file still marks another. Otherwise the program's state and the file disagree.

The dialog's OK handler, cmdOK_Click in tv::EnterType, marks the selected type in TCoop as active and sets TypeCoop, which the caller then uses. It probably does that without checking whether the write to TCoop actually succeeded. When another copy holds an open read, SQLite refuses the write, and the dialog may still accept and report the new type. I want the failed write caught in cmdOK_Click. The user then gets one message that mentions the lock, and the dialog is neither accepted nor closed. TypeCoop stays empty, so nothing downstream acts on a type the file does not hold. Whatever partial change was made has to be undone, so the type stored as active (Client here) is unchanged. This matches how the options dialog now treats settings that cannot be saved: say so and stay open, rather than close as if the change were stored.

The test builds a card file with Client active and Agent inactive, then selects Agent. It sets the busy timeout to zero, since waiting would not help while the reader stays. With a half-read statement held open, it presses OK. It then checks for exactly one message containing "locked", a Rejected result, an empty TypeCoop, and Client as the first active row.